Several astronomy and moon modules each keep their own copy of the same basics: the Earth's equatorial radius, pi, the Unix-time-to-Julian-day conversion, the J2000 offset, the WGS-84 eccentricity squared and a Greenwich mean sidereal time formula. The copies are written slightly differently in each place, so it is hard to confirm they agree, and a correction in one place does not reach the others. These should come from one shared definition, with moon rise/set, footprint, panel and phase results staying the same as today.

In this file, `kEarthRadiusKm` is a local 6378.135 (WGS-72). The Kelso Earth figure spells out e² = 0.006694379990141316 as a literal. `KelsoLocalSiderealRad` works out GMST itself: it splits the Julian day into the fraction since 0h UT and the centuries from J2000, evaluates the polynomial in seconds, reduces modulo 86400, then converts to radians and adds the longitude. `CalcMoonRiseSet` builds its J2000 day count as `tUtc / 86400 + 2440587.5 - 2451545.0`. The same radius, the same Unix-to-JD arithmetic and another GMST formula, the Sunlight one in hours from 1900, also appear in other files. Each copy is a small chance to drift.

My plan is to pull the radius and the eccentricity from the shared `geo` definitions and to use `geo::JulianDayFromUnix` minus `geo::kJ2000JulianDay`. That keeps the same order of operations as the current moon expression. The local sidereal angle becomes `Reduce2Pi(orbit::GreenwichSiderealRad(dJulianDay) + dLonRad)`, so the SGP4 code and this observer share one sidereal clock. I could add a second copy of the Kelso split form, but that would keep the duplication I want to remove. I am leaving the (1 − f)² literal and the rotation rate as they are. The comment about WGS-84 values still holds only if `geo::kBodyEllipsoidEccentricitySq` really equals 0.006694379990141316, and I still need to check that. I also need to confirm this file can reach `geo::` and `orbit::GreenwichSiderealRad` through its includes.

The risky part is the sidereal replacement. The Kelso form handles the day fraction apart from the polynomial, and `GreenwichSiderealRad` probably evaluates from the full Julian day. Their results could differ in the last bits, or by more if the orbit function uses a different series. A test should compare the new local sidereal angle with the old formula at several dates, including instants just before and after 0h UT and longitudes that wrap past 2π. It should also check that moon rise and set times and the observer's declination and distance do not change for a fixed reference time.